When a stored memory is previewed on the 330 detail screen, the unit portion of the preview does not reliably state that the I/O loopback test is active. Operators need the preview to show "Test:  I/O loopback" so they know the memory will recall a unit in test mode.

The test MemoriesAreStoredAndPreviewedFromTheirStrings already checks that the memory preview fields are filled from the stored memory strings. It compares a large block of text with EXPECT_EQ, and the AUPC field is compared against its full expected text. The unit field, MemUnit, gets no check for whether the memory's test mode is reflected. The mode is probably carried in the memory string, but the decoding that builds the MemUnit text probably drops it or shows it wrongly. That code still needs a look before I change it.

I'll fix how the unit text is built so the I/O loopback test state comes out as "Test:  I/O loopback", with the same double space the other lines use. In the test, I only assert that this substring appears in r.Text("MemUnit"). I use a find instead of an exact match so the check stays stable if other unit lines are reworded. The rest of the test, including the check that the location goes out as it was previewed, stays as it is.